When a missile or rocket explodes in multiplayer, the killcam never records it. If the local player is watching a killcam, the live explosion still plays over the replay. Explosions should always be logged for the killcam and clients, and held back while a killcam is watched.

Today missileExplosionEvent goes straight to reading projExplosionType and running the explosion's effects. It only carries a placeholder comment about logging and holding back. So a missile blast never reaches the frame archive, and it is drawn live even during a killcam replay. The grenade and bullet-impact paths are getting the same treatment now that the archive exists. Missiles should match them: call mpLogExplosion with the missile flag set to true, then return early when world.isMultiplayer() and mpLocalInKillcam(world) are both true. Logging comes first and unconditionally, so the killcam can replay the blast later, and the early return only suppresses what is presented now.

The order differs from the grenade path, which shows effects and then logs. That difference probably doesn't matter, but logging before the return is required. The multiplayer check keeps single-player unchanged. A test should pin down three things: an explosion during a killcam is archived but plays no effects, the same explosion outside a killcam both logs and plays, and single-player still plays.